A child's elapsed time is sometimes reported as less than its CPU time. This happens when the parent is not rescheduled right away after spawning it. Wall-clock elapsed time should never be smaller than the CPU time the child used. Limits and reports that compare the two depend on that.

Right now process_spawn reads monotonic_ms() after posix_spawn returns, and it stores that as start_ms. Between the child starting and this thread running again, the child can already be consuming CPU. So process_elapsed_ms can come out smaller than process_user_time_ms for the same child. The cause is reading the clock too late. Reading it right after pid is known is still too late for the same reason. Anything placed after posix_spawn has the gap.

I'll take the timestamp just before posix_spawn, after the file actions are prepared, and assign it to out->start_ms only on success. The header comments on start_ms and process_elapsed_ms need updating to say the count starts before the spawn. They should also promise that elapsed is never less than the child's CPU time. The cost is a slight overcount of elapsed time by the spawn setup itself, which is acceptable. A test should spawn a CPU-bound child, sample both values, and assert that elapsed is at least user time.